Merging PDFs today quietly produces output from signed inputs, which invalidates their digital signatures without telling the user. Before merging, the user should be asked what to do with signed files: either refuse, or go ahead and strip the signatures. The result message should also say which files lost their signatures. This matters because a broken signature can mislead whoever receives the merged file.

At present, MergeViewModel::merge checks the output name, starts the run and hands the file paths to the merge function with SortOrder::none. Nothing looks at signatures. The success message includes only the page count, the written file name and an optional notice. Other view models for compress, split and protect are getting the same treatment, so I want to reuse the shared base-class helpers rather than build a merge-only dialog. So I call askAboutSignatures() before beginRun and return if it asks. I capture signedInput() in the background lambda and pass it to the merge function, which now takes it as a fourth argument.

I also register watchSignatures for Change::merge in the constructor, so the run can be retried once the user answers. The extra 2 argument is unclear to me; I'll check what it means in the base class. On success, I append each of result.notes on its own line after the notice. A refusal arrives as an ordinary failure carrying the joined refusal text, so the error branch needs no change. Tests should check three things: a signed input stops the run until the user answers, the chosen mode reaches the merge function, and the notes appear in the final message.